The start-up window is gaining saving, recalling, ticking and removing of saved members, and that work needs its own tests. Right now every helper for driving the window lives privately inside the start-up test. That includes answering message boxes and colour dialogs, picking combo entries, clicking, pressing access keys, finding the front panel, catching opened web pages, and the per-test reset and leak check. A second test would have to copy all of it. The helpers should be shared, and the start-up test should behave exactly as it does now.

The start-up test file carries a lot of machinery in its anonymous namespace and in the class itself. BoxAnswerer polls every 10 ms for an active modal QMessageBox. It records the title, text, icon and buttons, then clicks the wanted button or rejects the box. ColorAnswerer does the same for the first QColorDialog it sees: it notes the starting colour and the object name, sets a pick, and accepts or rejects. Beside these sit the small helpers child, choose, frontPanel, pressAltKey and click. The class has an openPage slot that collects URLs handed to QDesktopServices, a farewells counter over them and an openWindow helper, and beside it sits a static lockFolder temporary directory whose path goes into TMPDIR. Its init clears QSettings, the member table and the visitor globals. Its cleanup deletes the chart, closes the start-up window, flushes deferred deletes and fails if any top-level widget is left.

None of that is specific to the start-up flow. The saved-members work is about to get tests of its own. The save panel, the recall list with ticks, select and deselect all, remove, and the chart for ticked people will need exactly the same driving and the same clean slate. Copying the code would let the two copies drift. That matters most for cleanup's leak check and for init's reset of the globals, where a missed field in one copy would leak state between tests.

I plan to split the code three ways. The dialog answerers go into a header of their own. The free driving functions go into a StartupDriving namespace. The per-test life cycle goes into a StartupFixture base class that derives from QObject. The base class needs to be a QObject because the URL handlers need a slot to call, so openPage, the page list and the lock folder move there too. The fixture exposes named steps: catchPagesAndLock, releasePages, startAfresh and closeWindows. tst_startup then derives from the fixture, and its initTestCase, cleanupTestCase, init and cleanup each call one step. I prefer a base class to a set of free functions, because the page list and the URL handler target are state that has to belong to some object. A base class is simpler than handing a collector object to each test. The existing test probably still calls openWindow and farewells, so the fixture should provide them as well. I need to check that before I delete them here.

A few details need care. The lock folder has to stay a function-local static wherever it ends up. The program's lock is held until the process ends, so the folder must outlive every window. The comment in pressAltKey explains why it activates the window first: the offscreen platform does not give activation back after a dialog closes. That comment must travel with the function. The swatch helper reads Picture1's palette and is specific to this test, so it stays local and uses child through the using-directive. The test's frontPanel returns the name of the last Picture2 to Picture5 among the central widget's children. It is unrelated to the frmAtFirst::frontPanel member the window is getting, and since one is free and the other private, they should not clash.

enterMember stays in this test because it is tied to the entry panel. The rest of the class body keeps only its test slots and that helper.

There is no new behaviour to test in this step. The proof is that every existing start-up test, screenshots included, still passes unchanged. Cleanup must still report leftover top-level widgets by class and object name. A later test of the saved-members panel should be able to include the three headers and reach the same reset and leak check without extra setup.